Saving a compressed (.mxl) score goes back to disk and re-reads the original file to carry over its other members, such as images and other views. Scores that come from memory rather than a file cannot be read or saved this way. If the file changes between reading and writing, the output mixes in the wrong members. Reading and saving should work from the bytes that were first read.

Today ReadScoreFile reads the whole file and, when the bytes start with the zip signature, opens them as an archive and pulls out the root score. The archive bytes are then dropped. Later, WriteScoreFile copies the compressed original by calling ReadWholeFile(original.path) a second time. That means the write depends on the path still naming the same file, and a score held only in memory has no way in. So I'll split reading into a path wrapper and a function that takes a name plus the bytes. The name is used only in messages.

For compressed input, I'll keep the bytes in a new archive field on ScoreFile. First I reset the zip handle, since it may still reference the buffer, and only then move the bytes into the field. WriteScoreFile then writes original.archive instead of rereading the file. Plain XML input leaves archive empty, which is fine because the compressed branch is the only reader of it. Other callers of ReadScoreFile or WriteScoreFile that build a ScoreFile by hand probably need a look. Tests should check two things: a compressed round trip keeps the other members after the source file is deleted or altered, and reading from bytes gives the same result as reading the file.